In the user-account form, typing into a row that is only being browsed quietly edits the saved record (admin, for example) without asking. The form can also save or delete away the last account that can manage users, which locks everyone out. The user should be asked whether to change the shown record or start a new one. Saves or deletes that would remove the last administrator should be refused, with the reason given. Delete confirmations should name the record being deleted.

Today TfrmUser's removeRecord returns void and calls UserAccounts::remove without checking anything, so RecordEditor has no way to learn that a delete was refused. Removal in UserAccounts is probably going to return a refusal message when it would remove the last account whose role reaches user management. I change removeRecord to return an Outcome built from that message: failed when the message is non-empty, otherwise done. Tfrmteacher has to get the same signature and just returns done. RecordEditor's remove can then show the outcome and skip the reload. To stop typing from silently editing a browsed record, I hand the details panel to the editor through watchDetails in buildUi, so its guard can ask "edit or new". The grant-removal menu now passes the grant's first column to ConfirmDelete, so the confirmation names what is being removed.

Tests should pin down three things. First, typing "li" into admin while browsing gives "adminli" for edit, "li" with Insert state for new, and an unchanged "admin" for cancel; in every case admin stays stored in the table. Second, turning admin into a teacher is refused with lastAdministratorMessage. Third, deleting admin is refused after a confirmation that names "admin", and kx_user still has one row.